When automatic registration is on, the tick keeps re-sending the ESP with our number to the host for as long as no echo of it appears in the chat. If the client is slow to echo, or never does, the host gets flooded. A fresh announcement of a new game also needs to get a number at once, even when the host words it exactly as before. I want unconfirmed ESPs resent spaced out instead: the first no sooner than 3 s after sending, each later gap double the one before, then one a minute. A number the user sends with Register should count as sent too. Clicks arriving after the form starts unloading should do nothing.

Right now `Tick` fetches the transcript, works out the latest host outcome, and passes `AutoRegistration` the text, the outcome, the host name, the random mode and the low, high and typed fields. Nothing tells it whether we already sent this game a number or when. So the decision rests on the transcript alone, and as long as no echo shows, every tick can send the ESP again. `RegisterNumber` calls `FindHost`, which throws away what it saw, so a manual send leaves no trace the tick could use.

The tick needs memory of the game it last sent to, plus a time source. I'll inject a `Clock` into the `Tolvik` constructor, the same way `RandomSource` is injected: a steady clock in the real program and a settable fake in tests. Counting ticks would tie the spacing to the tick interval, and reading the system clock directly would make the schedule hard to test. The memory goes in a small `SentGame` object. It knows a game by the text from a little before the announcement to the end of the chat. That lets a second announcement with identical words still read as a new game, because the text before and after it differs. Comparing only announcement strings would miss that case. I pass `sent_` and `clock_.Milliseconds()` into `AutoRegistration`'s input. After `Apply`, I record the send only when the registration kind is `Send`.

The library returns only a tail of the chat, so the remembered text can fall out of its window. I call `sent_.Follow` on each tick before deciding, so the memory keeps pace with what is still visible and an old game does not start to look new. For `RegisterNumber`, I change `LookForHost` to return a `Sighting` holding the fetched text and the outcome, and add that type to the header. After a manual `Send`, I record it, but only when `GameInSight(seen.outcome)` holds. Probably I still need to check that this helper covers every outcome that carries an announcement. Then the tick treats the user's number as already sent and only resends it when no echo follows. `FindHostQuietly` keeps its old behaviour and ignores the return value.

A separate edge case: `Form_Unload` calls `DapiStop`, and that call can block while clicks are still delivered. `cmdGetHost_Click`, `cmdRegister_Click` and `optAuto_Click` all need an early return on `unloaded_`. Without it, a click during that wait could start new library calls or touch the timer after shutdown has begun. Callers that build `Tolvik` (the Win32 entry point and the test rig) need the extra clock argument. The fake library should be able to echo late or never, and `DapiStop` should wait like any other call.

Tests should drive ticks on the fake clock and pin down when ESPs go out over a few minutes. With no echo, sends should come at 0, 3000, 9000, 21000, 45000, 93000, then every minute. An echo before the first gap should stop resends entirely, and a later echo should stop them after one resend. A repeated announcement in the same words, or a Register press, should restart the schedule from that moment. Registration table rows should also cover an ESP that is not repeated when a different line resembles an announcement.